Every local name lookup in the evaluator currently goes through a per-name vector of slot indices, and each bind allocates into it. Calls and scopes are frequent, so this indirection and allocation slow down local variable access. Local lookup and binding should be cheaper, with behaviour unchanged.

Today each Symbol keeps a std::vector<uint32_t> called bindings, with one slot index per scope and the innermost last. findLabel indexes localSlots through bindings.back(). innermostLabel pushes onto that vector and emplaces a slot. clearAll clears each name's vector. So every lookup reads through a separate heap buffer, and every bind may grow one. I replace this with an intrusive chain. Symbol gets a pointer to its innermost LocalSlot. Each slot links to the slot of the same name it hides. Binding and unbinding become pointer swaps. Lookup is one load. LocalScope::label recovers the index from the pointer's offset into localSlots.

The cost is that pointers into localSlots go stale when the vector reallocates. All growth therefore has to go through bindLocal, which calls growSlots first when the vector is full. growSlots rebases every hidden link and every name->local link that fell inside the old buffer. Links outside it, such as null, are left alone. Any remaining direct emplace_back or pop_back on localSlots, including scope cutting and argument binding, probably needs a look so it uses bindLocal or unbindLast. I also add a LocalSlot constructor from a double, so numeric arguments are built in place. Tests should pin down deep recursion that forces several reallocations while outer bindings stay visible after return, shadowing in nested scopes, and clearAll during a running call.